This test file checks how individual DXF entities are imported and how layers that are off or frozen are skipped. It also holds a geometric check on ellipse arcs: ratio-2 ellipses, whole ellipses, and huge start and end parameters. That check belongs with the project's other ellipse tests, not here. The file should keep only entity-output and layer cases. The ellipse-arc cases should keep their coverage in the suite that tests ellipse geometry, so each file has one clear subject. Nothing about import behaviour should change.

Besides the table of entity-to-text cases and the layer visibility tests, this file defines an EllipseArcCase struct, a PrintTo for it, an EllipseArcs fixture, and a LieOnTheEllipse test. The test imports one ellipse with "-X". It expects exactly one frame object and checks its point count: 24 for the quarter turn, 91 for the whole ellipse and for start and end both 1e300, and more than two for -1e300 to 1e300. It then checks that every point, shifted by the object's anchor, satisfies x²/4 + y²/b² = 1 to within 1e-9. That is a statement about ellipse tessellation. It is not about how an entity maps to output text or how layers hide entities, so it sits oddly in this file.

My plan is to take the whole EllipseArcs block out of this file: the struct, PrintTo, the fixture, the test body and the FullReading instantiation. The cases should move, unchanged, to wherever the other ellipse geometry tests live. That destination still needs a look, and I have to make sure the four cases arrive there with the same expected counts and tolerance, so no coverage is lost. I could leave the block here with a comment pointing elsewhere, but that keeps the mixed purpose this file should not have.

Once the block is gone, the <cmath> include probably has no user left. The ellipse equation uses only multiplication, and kPi and ellipse() come from the support headers. I intend to drop the include. If the rest of the file turns out to call a math function, the build will tell me, and I will keep it.

I also need to check the neighbouring code. The INSTANTIATE_TEST_SUITE_P just before the block must still close correctly. The layer section that follows must still use its own fixture and must not rely on anything the ellipse block declared. Wherever the cases land, the test should still pin down four things. A ratio-2 ellipse must lie on the ellipse with its axes swapped. Equal huge parameters must give the whole ellipse in 91 points. Opposite huge parameters must give a sweep of more than two points. Every point must be within 1e-9 of the ellipse once the anchor is added.